When the installer starts the server and stays running until it stops, the installer's own exit status says nothing about how the server ended. Scripts and supervisors that launch the installer need to see the server's status. That means its exit code, or a shell-style 128 + N when a signal kills it.

At present, wait_for_server keeps the process alive through a task that sleeps briefly and then calls child.wait(). Any InstallerError from it is caught. Whatever child.wait() returns is thrown away, so the process ends with no link to java's outcome. The runtime already has one place where the process ends: main, after wait_for_kept_alive(). So the status belongs in the runtime. I give it a set_exit_status(), guarded by the same kept_mutex, and make wait_for_kept_alive() return the status as an optional. If nobody set one, main probably keeps its usual status. main still needs a look to use the returned value.

child.wait() probably yields a raw wait status. I decode it the way a shell does: WEXITSTATUS for a normal exit, and 128 + WTERMSIG for a death by signal. For that I need sys/wait.h. If wait throws, nothing gets set. Tests should check three things: that a server exiting with 3 makes the installer exit 3, that a SIGTERM kill gives 143, and that with no server started the old status is unchanged.